Printing a page from the viewer has two problems. First, the page is centred on the whole sheet, so a tall page runs up into the page header ("Page n of m") printed near the top, and the header overprints the drawing. Second, CALS pages come out lying on their side, because the engine hands them over turned a quarter, even though the viewer shows them upright. The page should print upright and as large as will fit below the header. Markups printed with it must land exactly on the page wherever it ends up.

Right now printerRatios divides the printer's scaleWidthF and scaleHeightF by the fitted page's width and height (m_imageWidth, m_imageHeight times the no-zoom scalar). PrintDoc scales the view by the smaller of those ratios and translates the page centre to the centre of the whole sheet. Nothing in that accounts for the header. ViewerPrinting::printPageHeader prints it at a hard-coded Y of 50. So whenever the page fills the height, its top edge sits under the header text. Nothing rotates the page either, so a CALS page, which arrives on its side, prints on its side.

For the header I want one notion of a reserved band at the top of the sheet. It is the header's top offset, then the text height of "Page", then the same offset again below it. I'll promote the 50 into a public constant, kPageHeaderTop, so the header printer and the viewer agree, and add a static PageHeaderBand computed from the printer's TextHeight. The height ratio then uses the room below the band instead of the full height, clamped at zero so a tiny sheet can't go negative. Placement follows a rule. If the page, centred on the whole sheet, would start below the band, it stays centred on the sheet. Otherwise it is centred in the room under the band. That keeps short pages looking as before and only moves the ones that would collide.

For CALS, uprightTurn returns 90 when the filter is EngFilterCALS and the document type is not one of the drawing types 0, 1, 2 or 6; otherwise it returns 0. The ratios and placement must use the upright dimensions, so uprightImageSize swaps width and height when turned. In PrintDoc the rotation goes after the scale and before the final translate, so it turns about the page centre. I'm doing the rotation in the view transform rather than asking the engine for a turned page, because the view already has Rotate and the engine's page stays as the viewer uses it.

The placement arithmetic should live in one place. The redline path in ViewerPrinting currently recomputes shifts from GetShiftDirection with its own formulas, which ignore the band and the turn. I'll add PrintedPageRect, which returns the page's rectangle on the sheet. PrintDoc translates to its centre, and ViewerPrinting takes xShift and yShift from its left and top. GetScalarFromViewerToPrinter still drives d, and it goes through printerRatios, so the markup scale follows the same band-aware fit. GetShiftDirection stays, but its answer now reflects the reduced room. Whether markups on a turned CALS page also need rotating probably needs a look separately; this change only makes their origin consistent.

Edge cases: with the ratio clamped at zero, a header band taller than the sheet drives the scale to zero or near it, not negative. A landscape page that clears the band keeps exactly the old centring. The upright swap must not touch the drawing types, which the engine already delivers upright.

Tests should pin a page that would hit the band, checking it is fitted to the room and starts at the band's bottom. They should pin a short page that stays centred on the sheet. They should pin a CALS page that gains "Rotate 90" in the view calls, with width and height swapped in the fit. The existing markup scale test needs a taller recording printer and updated offsets, so the page still clears the band and the centring arithmetic is re-checked.